The timing test's second half, which checks that an update run with the timing model off reports no waits, builds a whole second demo package and copies the board file into it. That setup is wasteful and roundabout. The test should run the second update on the same demo with the timing model turned off. It must still check that every card is contacted and nothing is waited.

Today the test creates `testkit::DemoPackage off`, asserts it is ready, overwrites its boards.json with the first demo's, and runs the update there with journal.txt. It does this only because `useTimingModel()` can switch the model on and never off. With the other demo changes (an extra board, more components), a second package is also a full extra setup that only repeats what the first demo already has. I give `useTimingModel` a `bool on = true` parameter so existing callers keep their behaviour. Then the test calls `demo.useTimingModel(false)` and reruns on the same folder.

Reusing the folder raises one edge case: the first run's journal must not be read again. So the second run journals to "journal-off.txt", and the DFC_IssueMbox count is taken from that file. The report env var is still set around the run. The assertions stay the same: `total` is 0 and the report has 7 entries, and the journal still shows mailbox calls, which proves the cards were reached without any waiting.